Import and export each decide on their own where they may write. Export refuses a game file or its own input with a private exception type and its own message. Other commands that write files, such as publishing a page or optimising a profile, handle these refusals separately, so the rules and the errors differ from one command to the next. The wanted outcome is one shared rule for every output. An export never writes onto the game it reads or onto any game file, and "-" means standard output. The refusal should surface as the same write error the other commands raise. Import and export keep their own extra rules about replacing files.

Right now the exchange code has its own `isGameFile`. It treats a name as a game file when it ends in ".pgt" in any case, or when it is an existing regular file whose first header is "[Glowne]". `exportGame` checks `sameFile(gamePath, output) || isGameFile(output)` and throws `OutputRefused` with a Polish message. Both import and export then write through `rewriteFileAtomic` with a callback that throws `ExistingFile` when a file appears in the meantime. That puts the output rule in this module only. Other commands would need a copy, and callers have to catch an exchange-specific type for what is really a write refusal.

I want to move that rule into OutputRule.h. It should expose a check, `checkOutputs`, and a writer, `writeOutputs`, that take the input path and a list of outputs tagged by kind, game or document. The rule throws WriteError for a game-file or same-file target. `isGameFile` and `OutputRefused` then leave this header. Export calls `checkOutputs` before anything else, so the refusal still comes before any write. Import passes its new game as an `OutputKind::game` output with an empty input path. `ExistingFile` and `Replace` stay here, because "replace only a file of the same kind" and "import never replaces" belong to exchange, not to the general rule. The late-existence checks inside the write callbacks stay as they are. The header comment should say that the general rules come from OutputRule.h and that these are the extra ones.

Callers that caught `OutputRefused` need a look, probably the GUI export command and any CLI, and they should now expect WriteError. Any other user of `exchange::isGameFile` has to move to the shared rule. Tests should pin down three things. Exporting onto the input, onto a ".PGT" name, or onto a file that starts with "[Glowne]" throws WriteError and leaves the target untouched. An existing ".json" output is replaced only under `Replace::sameKind`. Import still refuses an existing game path with `ExistingFile`.